Starting from the cache is slower than it should be on large tables. Checking the saved rows against their tables, and checking the row order against the rows marked out of it, goes row by row with a branch and a separate flag array each time. I want these checks to go faster, but the result must not change. In particular, a cache saved after a log file has disappeared still holds that file's rows, outside the order. It must be taken back as it is, with the same groups as a full load, wherever those rows sit in the table.

Today `RestaureCache` reads the `mortes` bytes one bit at a time into a `std::vector<bool>` and counts them as it goes. It then walks `Ordre` with a second `vector<bool>` and rejects any index that is out of range, dead or seen twice. `LignesValides` loops over `Lignes` and returns early on the first poste, envoi or vue that falls outside its table. All of this branches on every row.

I will merge the two flag arrays into one map of 64-bit words. I load the `mortes` bytes into the map a byte at a time and get the dead count with `std::popcount`. Then I set one bit for each index in the order. A bit that is already set means the row is either dead or listed twice, so a single test covers both failures. I keep building `estMorte`, since later code probably still uses it, but only fill it from the map when some row is dead. In `LignesValides` I compare each field against a precomputed bound and AND the results without branching, so the compiler can vectorise the loop. Table sizes are clamped to `kAucuneLigne` so the `uint32_t` bounds cannot wrap. The vue bound is `kPremierTexteVue` plus the number of texts, so values below `kPremierTexteVue` still pass as they did before.

The subtle cases are bit positions. When n is not a multiple of 64, any stray bits above n in the last byte have to be masked off before counting. Dead rows also have to be found whether they fall in the first byte, a later byte or the second word. The test should write a first file of 3, 40 and then 70 rows, so that the second file's rows land at those different positions. It then deletes that file, updates so its rows stay in the table as dead, and saves through a read-write instance. A read-only start must then report `DepuisCache()`, give no message, and produce groups identical to `ChargeGroupes`.